The page-processing routines in the record store get their status window through a window port header that lives inside record_store. That ties parsing code to UI plumbing. The window access should live with the platform layer and be named for what it is: the main window.

Right now the ANC:IND processor includes record_store/window_port.h and calls Windows().SetStatusLabel("Processing...") twice. It sets the label once before parsing with Port().SetBusy(true) and again once it is done. The ANC:REG processor and the persons-filed status helper also include that header and call Windows().SetStatusLabel, but each calls it only once. The accessor name Windows() is vague, since only one window, the main one, gets a status label. The header also sits in record_store even though it is platform glue. I'm switching these callers to MainWindow() from platform/window_ports.h rather than keeping a shim header in record_store, so the dependency moves to the platform layer.

The calls, label text and busy toggling stay exactly as they are. Only the accessor and include change. Anything else that includes the old header or calls Windows() or InstallWindows() still needs a look. The test fixture has to install its fake through InstallMainWindow and clear it with nullptr in TearDown. Tests should check that the label still reads "Processing..." and, in ShowPersonsFiled, "Processing..." followed by the count.